Preparing a long report, such as a year's list running to thousands of pages, takes too long. Both laying out the pages and producing each page's plain text are slower than they need to be. Nothing about the result should change: the same pages, items, text heights and page texts, in the same order. Only the time should drop, because users wait on this whenever they preview, print or search such a list. A failure while producing page texts, such as running out of memory, must still reach the caller as it does today.

Today the layout caches measured text heights in a std::map keyed by TextBox. Its ordering goes through std::tie and compares the text first, so every lookup costs several QString comparisons across a tree that, for a large list, holds very many distinct boxes. When a page opens, a fresh Page with an empty item list is appended and then grows by reallocation as bands are placed. Placing a band appends each item first and then edits `page.items.last()` in place. Finally, pageTexts calls Page::text() on every page in turn on one thread.

For the height cache I want a hash lookup instead of ordered comparisons. Nothing needs the cache to be ordered, so I will give TextBox a defaulted operator== and write a hasher with qHashMulti over the text, width, font size, family, bold, italic and alignment. Equal boxes then always hash equally. An std::unordered_map with that hasher replaces the std::map. For pages, the lists in these reports are uniform, so reserving the previous page's item count is a cheap, good guess. The first page gets no reservation. I will also build each placed item as a local copy, translate it, share its text, and move it into the page, rather than appending and then reaching back through last().

Page texts are independent of each other, so they can be built in parallel. I prefer plain std::thread to pulling in QtConcurrent for this one loop. I pre-size the result list and take `data()` once on the calling thread. That detaches the list before any worker writes, and after that each thread writes only its own contiguous slice. The thread count is count / pagesPerThread (200), clamped between 1 and min(8, hardware concurrency). hardware_concurrency can return 0, which the clamp turns into 1. The slices use count * t / threads, so they tile the whole range with no gaps and the last one ends at count. The calling thread takes slice zero itself.

Failures need care. Each helper stores its exception in an exception_ptr. If constructing a std::thread throws system_error, the calling thread fills that slice itself. I join every joinable helper before rethrowing, because a destroyed joinable thread would call terminate. The failure from the lowest slice wins, and the calling thread's own failure takes precedence over any helper's. The helpers vector is sized once and never grows, so the reference each lambda captures stays valid. An empty model gives one thread, no helpers and fill(0, 0). The pages hand around shared QStrings from sharedText, whose reference counts are atomic, so copying them across threads is fine. Page::text() itself is being reworked in step, and it still needs a look to confirm it only reads the page.

The same effort probably touches the page text builder and number and date formatting elsewhere. Those changes should keep their output identical, and their existing format tests, plus new cases for dates, cover that.

Tests should pin down several things. pageTexts on a model large enough to spread across several threads must equal the joined serial Page::text() results, in page order, including at slice boundaries. Small and empty models must still work. Height measurement through the new cache must give the same values for boxes that differ only in one field, such as bold or alignment, so a hash collision can never merge them.